The text layer can convert between UTF-8 and Latin-1, but it cannot handle Windows-1252, and that is what shops actually produce when they edit files on Windows. Bytes in the 0x80–0x9F range, such as the euro sign and curly quotes, get misread. Some files also mix UTF-8 with Windows-1252. We need conversion in both directions, plus a way to read text that may be either one. The new daily message log is meant to be written in Windows-1252 so that those tools can read it.

Today the text module has latin1ToUtf8 and utf8ToLatin1, UTF-16 helpers and a UTF-8 validity check, with encode and decode as the building blocks. Latin-1 treats 0x80–0x9F as C1 controls. Windows-1252 puts printable characters in most of that range: the euro sign at 0x80, curly quotes at 0x93/0x94, dashes, Š, Ž and others. So any Windows-edited file comes out wrong, and the planned daily log (RegistraLogDiario, written in Windows-1252) has no encoder to use.

I'll add a 32-entry table covering 0x80–0x9F, with 0 marking the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those bytes map to the C1 control of the same value, which is what Windows does.

Decoding works byte by byte. The table is consulted only inside the 0x80–0x9F window, and every other byte is its own code point, just as in Latin-1.

Encoding has four cases:
- ASCII passes through unchanged.
- U+00A0–U+00FF becomes a single byte.
- U+0080–U+009F survives only when it is one of the undefined slots, so that those bytes round-trip.
- Anything else is found by scanning the table from start to end. A linear scan over 32 entries is cheap, so a second lookup structure isn't needed.

Unrepresentable characters become "?". Broken sequences depend on decode; I'm assuming it yields U+FFFD, which isn't in the table and so falls through to "?", but I need to confirm that.

For mixed input I'm adding utf8OrCp1252. It returns the text unchanged when isValidUtf8 accepts it. Otherwise it re-reads the whole text as Windows-1252. I'm choosing this over per-sequence guessing because a file that fails validation was most likely saved by a Windows editor.

Tests should cover:
- Round trips for an accented letter, the euro sign, curly quotes and an undefined byte.
- A CJK character producing "?".
- utf8OrCp1252 leaving valid UTF-8 alone and fully converting a string with stray Windows bytes.